The test helper that evaluates a printed formula only returns its value. That is not enough to judge a printed result. Every decimal in the formula is itself rounded, so a value that differs a little from the formula's exact result may still be correct. Tests need to know how far a value may legitimately lie from such a formula. For that, they must be able to list the decimal numbers the formula contains, with how many digits each shows, and to re-evaluate it with one chosen number raised by half a unit of its last printed digit. Whole numbers such as 2, 45, 1000 or an exponent are exact constants and must stay untouched.

Right now PrintedFormula takes the text, removes a leading text-cell mark, maps the full-width symbols to ASCII and parses the result. The number reader collects a run of digits and dots and hands it to app::parseDecimal, then returns the value. It keeps nothing about what it read. A test comparing a computed value against the formula therefore has no principled tolerance. The error that matters comes from each printed decimal being rounded to its shown digits, and that is half a unit in the last place of each one. Only a number with a decimal point carries that rounding. Integers in these formulas are constants, such as 2, 45, 1000 or exponent digits, and have to be excluded.

I'll let the constructor take an optional pointer to a small record with two fields. One is a vector of read numbers, each holding its value and decimal count. The other is a moved index that defaults to -1. When the pointer is set and the digit run contains a point, the reader counts the digits after the point. If the current size of the vector equals the moved index, it adds 0.5 × 10^-decimals before storing and returning the value. A caller can run the formula once to enumerate the decimals, then once per index to get each shifted result and sum or bound the sensitivities. I prefer passing a record to making the parser perturb all numbers at once, because per-number shifts let the caller combine them as it sees fit. Defaulting the pointer to null keeps existing callers unchanged.

The index counts only decimals, in reading order. A moved index beyond the count moves nothing. The stored value is the shifted one for the moved entry. The new member also needs the vector include, and std::pow needs cmath, which probably is already included. A test should check several things. In "2×1.25", only 1.25 is recorded, with two decimals. Moving index 0 changes the result by 2×0.005. With no record, the value is unchanged.